The start-up benchmark measures `tessaro-cli --help` against `sqlite3 archive.mdb 'select 1'`. That pairing is unfair. The sqlite3 run opens and queries a catalogue file, while `--help` touches no catalogue at all. The ratio printed for help therefore says little about bare process start-up. I want `--help` judged against the sqlite3 shell doing nothing, with its own stated goal of at most 2.0. `tessaro-cli search` on an empty catalogue should stay measured against the catalogue-opening sqlite3 run. All runs should remain interleaved, so that a busy machine slows each measurement alike.

At present the benchmark runs three processes each round, after one warm-up round. They are the sqlite3 shell on the catalogue, `tessaro-cli --help`, and `tessaro-cli search`. It keeps the timings in `times[3]` and divides both CLI medians by the sqlite3 median. The header comment states a single goal of 1.5. The trouble is that `--help` does no catalogue work, so dividing it by a run that opens and queries `archive.mdb` is lopsided. The help ratio looks better than bare start-up really is, and the comparison does not say which cost is being judged.

I'll add a fourth command line, `sqlite3 :memory: .quit`. It starts the shell, opens nothing on disc and exits. I'll time it in the same interleaved loop, placed last in each round, and make `times` four entries wide. The failure check has to cover `t[3]`, and the push loop has to run to 4. I'm not replacing the catalogue sqlite3 reference outright. `search` on an empty catalogue does open the file, so keeping it against `select 1` on the same catalogue is still the matching comparison. One extra process per round is cheap. Interleaving it with the others, rather than timing it in a separate pass, keeps machine load fair across all four measurements.

The output gains a line for the bare sqlite3 median. The help line changes to show its ratio against that median and to name the comparison and the target of 2.0 inline, so a reader needn't consult the source. The search line keeps its ratio against the catalogue reference. The header comment has to be rewritten to describe the two pairings and the new goal. The old "three alike" wording also becomes four.

Edge cases: if the `:memory:` run fails, for instance on an older sqlite3 that rejects `.quit` as an argument, processMillis returns a negative value. The existing check already turns that into "a run failed" and exit 1, so I get no silent zero division. The warm-up round now also warms the bare shell. The benchmark itself has no automated test. The thing to check by hand is that each ratio is divided by the intended median, help by `times[3]` and search by `times[0]`. The indices are easy to transpose, because the new command sits last in the array but is printed second.